The overlay still pulls in Qt Quick Controls for its buttons, menu, tooltips, alert and scroll bar. Those libraries and plugins cost the overlay megabytes of resident memory for a handful of small widgets. The overlay should draw its own controls and never load Qt Quick Controls. Nothing the user relies on may be lost. Input-method composition has to keep working in the question field. The header menu has to work from the keyboard and skip separators. Hover tooltips have to show inside the window. The alert has to close with its button. Dragging the scroll bar has to count as scrolling.

Today the overlay's tests check the help text, the default panel size and the faint shadow in the margin, and typing-mode tests end by calling `leaveTypingMode()` directly. The overlay's controls probably come from Qt Quick Controls. The benchmark set the Basic style through `QQuickStyle`, which points that way. So the templates library and the controls plugins are mapped into every overlay process. For a few buttons, a menu, a tooltip and a scroll bar, that is a lot of memory. I want the overlay to draw those pieces itself.

Replacing library controls means taking on behaviour they gave for free. That behaviour has to be pinned down by tests, not just the absence of the library. The cheapest direct proof of absence is to read `/proc/self/maps` in the existing panel test. It should assert that nothing matching "QuickTemplates2" or "qtquickcontrols2" is mapped once the overlay is up. A benchmark measuring resident size would also show it, but a test fails loudly when someone reintroduces a Controls import. This check is Linux-only, which matches the X11-based test rig anyway.

Input methods come first. A hand-drawn field risks treating preedit text as content. I will clear the model's input and confirm the `placeholder` child is visible. Then I send a composing `QInputMethodEvent` with "ni". The placeholder must hide while the model's `inputText()` stays empty, because unfinished composition is not a question yet. A commit string of "你" must then land in the model.

The header menu is the larger piece. Keyboard navigation needs a rule for skipping separators and wrapping. I would rather put that rule in `MenuModel` as an invokable `step(from, by)` than hand-code it in QML. It moves down on 1 and up on -1. It steps over separators and wraps around the ends. From -1, meaning nothing is highlighted, it goes to the first or the last item. It returns -1 when nothing can be chosen. The test builds Settings…, a separator, Sign Out and Quit, then opens the menu with `menuButton`. Down, Down, Return must trigger index 2. That shows the first Down lands on item 0 and the second skips the separator. The menu must then close. After reopening, Up then Escape must close it without triggering anything and without entering stealth mode. A second Escape then leaves typing mode, which replaces the direct `leaveTypingMode()` call. The field must still hold "你", proving no key leaked through to it.

Tooltips and the alert get smaller checks. Hovering `microphoneButton` with a real pointer move should, after a moment, produce a `toolTip` item reading "Record Audio". Its scene rectangle must lie within the panel, since a frameless overlay cannot draw outside itself. The system-audio alert should close when `alertOkButton` is clicked, not just appear.

Last is the scroll bar. The list follows its end while answers stream. A drag on the bar is a user scroll and must stop that following, the same as a wheel does. The new `scrollBarDragged` test asks six questions with long answers so the list outgrows the window and the bar becomes visible. It then drags the handle up in two steps with pauses, using xdotool. `atYEnd` must turn false and the `follower` object's `following()` must be false. Asking one more question must bring the list back to its end. Grabs of the menu, tooltip and scrolled states keep visual regressions reviewable. The benchmark should also report the memory attributed to the controls' files, which should drop to near nothing.